The command line can list profiles along with the programs they are bound to, but it has no way to change those bindings. To bind a profile to a program, or to clear its bindings, I have to open the window. I want `profile bind NAME CLASS` to make a profile current whenever the program with that window class has focus. I want `profile unbind NAME` to remove all of a profile's bindings. A window class should belong to only one profile, so binding it to one profile takes it away from any other. Bindings stay with the profile row. Exchange files never carry them.

The runner's `ListProfiles` reads each profile's app field and splits it on newlines using a local helper, `BoundPrograms`, defined in this file. It skips empty pieces, so the stored form is a newline-joined list of window classes. That code only reads the field. Nothing writes to it. Now a writer is needed as well, and the focus watcher in the main program will parse the same field. So I am moving the parse into a shared session header as `ParseBoundPrograms`, with a matching `JoinBoundPrograms`. Then the reader, the writer and the switcher all agree on the format. Keeping a second copy here would invite drift.

For `BindProfile`, I resolve the name through the existing `FindProfile`, which already produces the refusal answers. Then I read every profile row. A binding has to move, so I cannot just append to the target row. I walk all the rows inside one `KeyboardDB::Transaction`. For the target row with an empty class, which is the unbind case, I clear the list. For every other combination I erase that class, and for the target I then push it back onto the end. That also stops a repeat bind from duplicating the entry. I only write a row if its list changed size or it is the target row. The target is always written, which is harmless and keeps the logic simple. Any failed `SetProfileApp`, or a failed commit, returns Failed. Leaving the function early drops the transaction, which I expect rolls back, but that still needs a check against the transaction class. Afterwards I refresh the keys page so the window shows the new bindings.

Sending unbind through the same function with an empty string avoids a second walk over the rows. It works because an empty class never matches a real stored entry, since the parse drops empty pieces. The newline is the separator, so a class that contains one would corrupt the list. The parser rejects it with `CheckName` under the label "window class", and I am counting on `CheckName` refusing newlines. The test expects Usage for "Ge\ndit". The parser also has to limit bind and unbind to profiles, not macros. Bind takes exactly two operands and unbind one. The verbs need canonical arguments and help text, plus the enum entries and the header declaration.

A test should check these things. Binding "Game One" to Gaming and then to Imported leaves Gaming's row empty. A second class on Imported is appended in order, giving "Game One\nGedit". `profile list` shows both, separated by tabs. Exporting the profile does not write the class into the file. Unbind clears the row. A class containing a newline is refused as a usage error.